On Unix, the PDF files the app writes (for example a "Diplome.pdf" with one page per pupil) come out readable only by their owner. They should get the same permissions as any other new file the user creates, following the umask, so that group members or other accounts can open and print them.

ScriePdf renders into a temporary file, checks that it was written whole with PdfIntreg, and then renames it onto the target with std::filesystem::rename. The temporary file is created private, and rename keeps its mode, so the finished document ends up owner-only. I plan to chmod the temporary file just before the rename to 0666 with the process umask masked off. The umask can only be read by setting it, so I call umask(0) and then put the old value straight back. I chose the temporary file and not the target after the rename, because the file then shows up under its final name with the right mode already. Copying the bytes into a newly created file would also give normal permissions, but it loses the atomic replace. All of this is Unix-only; Windows has no such mode bits.

In the listaDeElevi test I set the umask to 022 and restore the old value with a small RAII guard. That makes the expected result fixed no matter what umask the test runs under. The test then checks that owner, group and other read bits are all set on the output file.